The image-size constants, meaning the packed size, region size, EEPROM size and the transfer-file sizes, are declared and used inside the app layer. The format code should own them. Callers and documentation in the app should refer to the format's own names, so there is one source of truth for these layouts.

This header documents its buffer contracts in terms of kPackedSize, kEepromSize and kRegionSize. ReadImages clears the packed and EEPROM buffers and CheckTransferImages overwrites `scratch` and `region`. Those names are app-level constants, but the sizes describe the container, region and EEPROM formats, and the same numbers belong to the codec. Elsewhere the sizes are moving under a codec namespace. The packed image is now codec::kContainerSize, and the others are codec::kRegionSize, codec::kEepromSize, codec::kTransferHeaderSize, codec::kTransferFileSize and codec::kSavedTransferFileSize. I could keep aliases in app, but that leaves two names for one size and lets them drift. So I update the comments here to name the codec constants, and I rename the packed one to "container".

Everything else that uses these sizes has to switch too. That covers the Scratch arrays, the SaveServiceFile sizes, the incomplete/saved-by-upload messages in LoadTransferFile, and the tests that build buffers or check saved file sizes. The function signatures here stay the same. The existing tests should keep passing. The window test still pins the saved .pak length to codec::kContainerSize, and the USB test builds its zero image at that size. No behaviour should change, as long as the codec values equal the old ones, which I still need to confirm.